Wheelchair spaces are placed on the plan without touching the seats. Every row still counts its full seats per row, so the seat total, the class shares and the accessibility counts all take in seats that a wheelchair space actually stands on. The reserved places are then worked out from that inflated seat total and not from the real capacity. The report should show which seats make way for each wheelchair space. The seat total should leave those seats out, and the accessibility figures should be based on the capacity, meaning the seats that remain plus the wheelchair spaces. Without this the reported capacity and the required reserved places are wrong.

At present AnalyseSightlines runs AnalyseSeats, AnalyseDiscasSeats and DesignRisers. It then takes a.seats.total and passes it straight to AccessibilityCountsFor, using kNoSeats or the total's reason when that fails. After that it calls PlaceWheelchairs with the wheelchairSpaces from those counts, or 1 when there are none. Nothing goes back to the seats afterwards, so the total is always seats per row times rows, and no seat ever gives way to a space.

There is a circular dependency. How many spaces are needed depends on capacity, capacity depends on how many seats the spaces take, and that depends on where the spaces go. The current inline ordering hides this. I want to move the whole step into one function, PlaceWheelchairSpaces(p, accessibility, a), in a new report/wheelchair_seats.h, next to the code that records seatsTaken on each WheelchairPosition. That function can work out the count, place the spaces, remove the covered seats from the row runs and fill in wheelchairSeats on the rows and on SeatFigures. It then lowers the total and derives the accessibility figures from the capacity, which AccessibilityCountsFor now names instead of seats. Keeping all of this out of AnalyseSightlines keeps the analysis readable. It also means the accessibility counts are computed in a single place, rather than inline and then corrected later.

Edge cases to watch: a missing seat total, which should still give its reason. A seatsPerRow below 1. A space in a row shallower than 1.20 m reaching over the rows in front of it, or onto the free floor before the first row. A row whose runs get split into more than five pieces. The report's SeatMap now starts every seat as 'C' and lets the runs overwrite their own positions, so a gap left by a run means a wheelchair seat. The runs must stay 1-based and in order. The class counts and shares should probably be recomputed from the runs once seats are removed. That still needs a look.

Tests should check a small hall where one space takes a known span of seats. The total should drop by exactly that many, the capacity should equal the remaining seats plus the spaces, and the wheelchair spaces count should come from that capacity. They should also check the row's wheelchairSeats ranges and the "1-3, 6" style list in the report. While I am in this file I will also tidy the alignment of the ternary chain in AnalyseDiscasSeats, the ViewingAreaPolygon return and the CheckInterpreterWindow call.